The atomic file replacement in `remplacer` repeats the same close-fd / unlink-temporary / set-reason cleanup three times. The failure paths for closing the temporary file and for renaming it should share the existing abort path. Reported errors and cleanup must behave exactly as they do now.

Right now `remplacer` has an `abandonner` lambda that closes `fd`, unlinks the temporary file, sets `raison` from the errno it is given, and returns false. The write failures already go through it. The `::close(fd)` failure and the `::rename` failure each copy that cleanup by hand, except for the close: after close has been tried, the descriptor must not be closed again. That was the only reason they could not reuse the lambda.

So I'll make the lambda close only when `fd >= 0`. The final close result goes into a local, and `fd` is set to -1 right after the call, so the descriptor counts as given up whether close succeeded or not. Then one condition covers close failure or rename failure and calls `abandonner(errno)`. Short-circuit evaluation matters here. If close fails, rename is never attempted and errno still holds the close error. If rename fails, errno comes from rename. Only `errno` gets passed, and it is copied into `e` when `abandonner` is called, before `::unlink` runs, so it is captured early enough.

A test should check three things. When rename fails, for example because the target is a directory, the temporary file is gone and `raison` carries the rename error. The normal path still replaces the file. Failing writes still clean up.